When an expression whose value is a hexadecimal float, double or long double is cast to float, double or long double, the result is treated as an ordinary decimal floating type. The value is then displayed or evaluated wrongly. The cast should keep the value's hexadecimal floating kind at the target precision.

In analyze for EE_CastExpression, after the string-literal check, the node goes to done with the cast's target descriptor. The target is the plain Float, Double or LongDouble descriptor. So an operand whose descriptor kind is HexFloat, HexDouble or HexLongDouble loses its hexadecimal nature, even though its values come from a program whose floating types are all hexadecimal. My fix is to check the operand's typeDescriptor, which may be null, so I guard against that. When it is one of the three hex kinds and the target is one of the three plain floating kinds, I swap in the matching hex descriptor from services. That means floatQuvHexTypeDescriptor, doubleQuvHexTypeDescriptor or longDoubleQuvHexTypeDescriptor.

I set both node.typeDescriptor and target so that done sees the hex type. Any other target, such as an integer or pointer, stays as it was. I map by target precision and not by source kind, because a cast from hex double to float should give hex float. I still need to confirm that those service accessors exist and return usable descriptors. Tests should cover each pair of hex source and floating target, and show that a cast to int is left unchanged.